When a new row is committed, or an unchanged new row is dropped, the grid's own "leaving the new row drops it" handling fires in the middle of the model's row reshaping. It then makes changes of its own. That can drop a row twice or leave the cursor in the wrong place. The grid should stay out of it while the model reshapes its rows.

When `post` commits the pending row, it calls `beginRemoveRows` for it. `dropPendingRow` does the same, and it clears `mPendingRow` only after `beginRemoveRows`. While the rows are being removed, the view moves its current index and `PointsGrid::currentChanged` runs. At that point `pendingRow()` still returns the old row, `previous` is that row and `current` is some other row. So the grid thinks the user left an untouched new row, and it starts its own drop and cursor handling inside the model's remove.

I can't just clear `mPendingRow` earlier. The model has to report the old row layout until `beginRemoveRows` has run. Instead I'll add an `mPosting` flag for the whole of `post` and `dropPendingRow`, exposed as `isPosting()`, and have `currentChanged` skip the drop logic while it is set. A `qScopeGuard` resets the flag on every return path of `post`. The flag is a plain bool, so I still need to check that `post` never calls `dropPendingRow` (or itself) internally. If it did, the inner guard would clear the flag early.

A test should post a pending row that lands in a different place. It should check that exactly one row moves and the grid does no extra drop. It should also drop an untouched pending row while it is current, and check that only that row goes.